A particle effect with a huge burst count, such as two billion, makes the emitter try to create that many particles in one go and can exhaust memory. Only the number of bursts is limited today, not the number of particles they make. The burst limit is also shared by every particle that dies in the same update, so many unrelated dying particles get cut off together even though each chain alone is small. Bad content must not hang the game or exhaust its memory, and ordinary effects must not lose bursts because of their neighbours. Any cut-off should still write one line on stderr per burst call or update.

Today a single counter, `burstsLeft_`, starts at `maxBurstsPerChain` (10000). `startChain` resets it and clears `chainCut_`. `Burst` calls `startChain` once, and so does `removeDead`, but only once for the whole pass. So every particle that dies in one update draws on the same 10000 bursts. `burstWithin` checks that counter, recurses into collection members up to `maxCollectionDepth`, and then pushes `Rand(burstCount.min, burstCount.max)` particles with no bound at all. One definition with an enormous burst count therefore fills memory no matter how few bursts it uses. And twenty thousand unrelated sparks dying together lose half their embers to a budget that was meant for one runaway chain.

The fix needs two kinds of limit. The first is per chain: a `Burst` call, or one dying particle's burst with everything it sets off, gets its own allowance of bursts and of particles. Unrelated chains then no longer starve each other. The second is across the update and the emitter: many chains that each stay within their own allowance could still flood memory. So I keep a per-update budget of bursts and particles, reset at the start of `Burst` and `removeDead`, plus a hard cap on how many particles the emitter holds. The header carries both limits as a small struct of bursts and particles, alongside a `maxParticles` constant. `burstWithin` takes the chain's budget by reference and checks both the chain and the update before each burst. The particle creation moves into `appendBurst`. That function clamps the rolled count against the chain's particles, the update's particles and the room left in the emitter, and reports the tightest limit that cut it.

The hard part is knowing which chain a particle belongs to during the removal walk. Particles a burst appends land at the end of the list and are reached later by the same pass. Their deaths must draw on their ancestor's chain, not start a fresh one, or an endless echo would never stop. I could add a chain id to `Particle`, but that enlarges every particle for something only the removal pass needs. Instead I use a tracker local to the pass. Particles present before the pass belong to no chain, and each of those that bursts starts a new chain. Everything a burst appends is reached in append order, so a queue of (chain, count) runs is enough to answer "which chain is this next particle in". This only holds if I ask the tracker for every particle the walk reaches, live ones included, so the call goes before the life check. The appended count is the list size after the burst minus the size measured just after the erase.

On edge cases: a negative rolled count must make nothing, so I clamp it at zero. Room is computed in `int64_t` from `maxParticles` and the current size, so that a full emitter gives zero or less rather than wrapping around. Any limit below zero also clamps to zero. The cut-off flag becomes "reported", reset per `Burst` call or update, so one line appears however many chains hit a limit in that call or update. The messages name the specific limit that was hit.

The existing endless-echo test should still pass, with a fresh allowance on the next `Burst`. New tests should pin down the following. A hostile burst count from `Burst` stops at exactly 100,000 particles with the chain message. The same happens when the hostile effect is set off by a dying particle. Twenty thousand separate sparks dying in one update all burst, each chain counted on its own. Twenty fuses, each asking for a full chain, stop at 200,000 particles in one update with a single stderr line. Further updates never let the emitter exceed 400,000 particles.